Building the HTML fragment for a long article costs far more memory and time than it should. Today the article is first cut into a list holding a separate string for every line. For a text with a very large number of lines, those strings cost more than the fragment being built. The output must stay exactly the same: the same `<pre>` block handling, the same suit spans and the same line breaks. Only the cost should drop.

Right now BuildHtmlFragment calls text::splitLines, which turns every line into its own QString. It then walks that list twice, once in fragmentSize to reserve the exact size and once to write. Inside the write loop it appends character by character, checking each one for Diamond or Heart. So a large article pays for one allocation per line plus a QChar append for every character. The allocations probably dominate.

The split rule now also exists as a reader that hands out QStringView slices in place, so I read the text directly with text::LineReader in both passes. fragmentSize then takes the article text instead of a list. Because the reader follows the same rule as splitLines (CR LF, lone CR, lone LF, and LF CR counting as two breaks), the line boundaries don't change.

I could have kept the list and only sped up the inner loop, but that leaves the per-line strings in place, which are the main cost. For the inner loop I track the start of the current plain run. When I hit a red suit, I append the slice before it and then the span. After the loop I append whatever remains. This covers a suit at the very start of a line (empty slice), a suit at the end (empty tail), and adjacent suits. Marker detection and the inBlock toggling stay as they are. A second `<pre>` still keeps the block open, and a stray `</pre>` keeps it closed.

Tests should compare fragments for mixed line endings, a trailing break, empty lines, suits at the line edges and back to back, and nested or stray markers. They should also check that the reserved size equals the final length.